A user who picks a commercial label product (for example an Avery sheet) in the settings gets no benefit from it yet. Printing still lays a computed grid and sizes the paper from the page fields in the settings. The chosen product should drive printing. The grid should follow the product's labels, and the printer or PDF page should be exactly the product's paper. The printed code should also reach the sheet job, so a chosen stock prints correctly and does not drift.

Today the settings-to-printing adapters copy page width, height and orientation fields from the SettingsRecord into GridSettings and PrintJobSettings, and the grid is worked out from those numbers alone. The record now carries PLANCHE, the stock reference chosen in the dialog, but nothing here reads it. I want one place, stockOf(r), that turns the record into an optional LabelStock through printing::resolveStock. It passes the reference and the page as it lies, in millimetres: the record keeps the page in portrait plus a landscape flag, and the values look like centimetres, so I multiply by ten and swap width and height when FORMAT_PORTRAIT is false. That page size matters for a roll, because a roll's label is the page. gridSettings sets g.stock from it. printJobSettings sets paperMm only when a stock resolves, so the device gets the product's exact paper, and when there is no stock it falls back to the record's own page.

I keep this as a free function and declare it in the header, because the dialog and tests probably want the same resolution. The job also needs the full code, the typed code plus the check digit, the same pieces codeLength already counts. Edge cases are an empty or unknown PLANCHE, which must fall back to the computed grid, and landscape records. Tests should pin down that choosing Avery L7160 yields A4 paper and that a record with no stock prints as before.